The Export Image dialog's Browse button for the environment picture opens Qt's own file chooser. Every other file in the program is asked for through the platform layer, with its folders and its scripted answers in tests. The environment picture should be chosen the same way.

Today the browse button in ExportImageDialog calls QFileDialog::getOpenFileName directly, starting from the text in the environment field. That bypasses the platform, so a test's prepared file answers never reach it, and it ignores the export folder the rest of the program uses. The dialog should not know about the platform, though. So I let the caller hand in a chooser: a function that takes the current name and returns the chosen file, or an empty string for none. I give it a default so other constructions keep the plain QFileDialog path. I store it next to draw_ and call it when it is set.

ShotCommands::OnExportImage then supplies a chooser built on app_.platform().openFileName. It uses the same title and HDR filter and requires that the file exists. It starts in the current file's folder, or in exportFolder() when the field is empty. An empty optional maps to an empty QString, so the field stays unchanged.

The main-window export test should queue an answer for the sky and click Browse. It then checks that the field took that path and that the first platform request is titled "Environment Picture". Right after reading the field it clears it, so the rest of the test is unaffected.